Several enemy source files each declare file-local constants with the same generic names for clip speed, collision category, touch mask and spit frame. They hold different values: the clip speed is 0.2f in the Vinepot file and 0.25f in the Pincher file. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. We want the Vinepot enemy's file-local constants to be unambiguous alongside its neighbours so the sources build together. Gameplay must not change: every value, collision setting and animation timing stays exactly as it is.

Today the Vinepot file's anonymous namespace defines kClipSpeed as 0.2f, kSpitFrame as 5, kCategory as 0x0004 and kTouchMask as 0x0103. The constructor feeds the last two to setCollisionCategory and setCollisionMask. animStateFactory uses kClipSpeed for the Stance, Die, Hidden, Enter and HeadTurn segments, and uses kSpitFrame with framesToTicks to place the kEventSpit frame event. An anonymous namespace only limits names to one translation unit. If several enemy .cpp files end up in the same unit, each defining its own kClipSpeed or kCategory, they redefine one another. Pincher and Snake have kClipSpeed at 0.25f, so a silent mix-up would also be wrong, not just a compile error.

I will give the clashing names an entity prefix in each file, here kVinepot…. Wrapping each file's constants in a named namespace would also work, but it adds qualification noise at every use. The other files are moving to the same prefix style, so staying consistent matters more. I only rename names that are generic enough to clash. kSpitClipSpeed, kSpitPriority, kBlobTouchMask, kShardSpeed and kShardBounces keep their names, since they probably have no counterpart in the other files. I should check that against the full set of files that get combined. kSpitFrame gets the prefix even though it is Vinepot-specific in spirit, because another file probably uses the same name.

The values must carry over exactly: 0.2f, 5, 0x0004 and 0x0103. Every use in the file has to follow the rename, including the Hidden case, which goes through AnimSegment::frameRange, and the framesToTicks call. The Spit segment keeps kSpitClipSpeed, so only the frame constant changes on that line. I still need to search the rest of the Vinepot file for remaining references to the old names. A leftover would fail to compile in a normal build, or in a combined build it could quietly pick up another file's constant. The same sweep is happening in Pincher, Snake and WallShooter, and other enemy files likely need it too.

Nothing behavioural should change, so a test mainly needs to show that the combined build compiles and that Vinepot's collision category and mask, and its animation timings, are unchanged. A useful check is that the spit event still fires at framesToTicks(5, kSpitClipSpeed) ticks into the Spit segment. Another is that the Stance and Enter segments still run at the 0.2f clip speed rather than the 0.25f used elsewhere.